The code base's C++ formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Local structs are crammed onto one line. Continued expressions break before the operator in some files and after it in others. Include order drifts. I want one consistent layout applied across sources and tests so that reviews show real changes, not whitespace noise. Behaviour must stay unchanged.

In the code page tests, the trailing comments on the byte-count and first-byte checks, and on the U+FFFD skip in the every-byte loop, follow the statement after two spaces. Where several such comments sit together, they are not aligned. The test-case struct with name, utf8, bytes and encodable is written on one line. Other files do the same: one-line Case structs, operators leading continuation lines, and includes out of order. These are habits, not rules. The fix is to apply a single formatter configuration everywhere rather than hand-editing. It should use one space before trailing comments, align adjacent trailing comments, put one member per line in structs, break after binary operators, and sort includes. Doing it by hand would drift again.

Edge cases are mechanical ones. Adjacent string literals such as the "\x04" "abcd" concatenations get split across lines but must stay one literal. Include reordering must not break dependencies. The header a file implements may end up first, and that is probably fine, but it is worth a look. Nothing semantic changes. The round-trip, size and byte-value expectations stay identical, so the existing tests are the check. They should build and pass exactly as before, and no new test is needed.